The test clients each carry their own copy of the code that turns a raw HTTP header block into a status line and a header map. AccountClient::receive and TlsClient::parseHead repeat the same loop, so any fix has to be made twice. One shared parsing routine is wanted, with the same behaviour as today.

In AccountClient::receive, once the header and body bytes are read, the function splits answer.headerBlock on '\n'. It takes the trimmed first line as statusLine. For every later trimmed line that has a colon after position 0, it inserts the name and the trimmed value into answer.headers. TlsClient::parseHead has the identical loop after it slices the head off its buffer. The duplication is the whole problem: two copies can drift apart, for example if one learns to handle folded or empty lines and the other does not.

I am putting the loop on HttpAnswer itself, as a member that fills statusLine and headers from headerBlock, because both callers already store headerBlock before parsing. A free helper in one client would still leave the other client reaching into it. The logic moves over unchanged: colon must be greater than 0, trimming stays, and a header block with no newline still yields only a status line. The declaration goes in the header with a short comment, and both call sites shrink to one call. A test should check that both clients produce the same statusLine and headers for a block with CRLF endings, a line with a leading colon, and values that have surrounding spaces.